The desktop puzzle editor and the web page's editor are meant to behave alike, but nothing keeps them in step. The desktop tests check a single undo case, typed by hand against English field names. Typing, deleting, undo and redo, the letters each row gets, the spelled word and the problem list are never checked against the steps the web editor follows. They are also never checked in Bulgarian, which is what teachers see. A wrong first letter is reported twice, once for the answer and once for the row. The desktop editor should pass the same shared sessions as the web page, with one clear message per mistake.

The one behavioural test today, undoesALetterWithItsRow, picks the answer field by its position among the line edits. It finds the second word by the English accessible name "Word 2" and sends every key straight to a widget with QTest::keyClick. Nothing goes through the window, so shortcuts attached to actions are never exercised. It covers one undo case, and the web editor has its own expectations that can quietly diverge. The problem-list cases also expect English text and two messages for one wrong first letter: one saying the first letters spell "ХОК" rather than "ТОК", and one for row 1.

I will replace that test with a data-driven one, followsTheSharedSteps. Its rows come from the session table the web page's editor already follows. Each session is a list of steps. A step may name a field to focus, which I place at the end of its text. It may give keys in browser spelling such as "Ctrl+Shift+Z" or "Alt+ArrowUp", where I strip "Arrow" so QKeySequence::fromString can read them. It may also give text to type. Keys go to the window's handle, so actions and their shortcuts, including redo on Ctrl+Shift+Z or Ctrl+Y, fire as they would for a teacher. Typed characters go as key events with text and Qt::Key_unknown, so any letter can be typed.

A step can check several things after it runs. These are the texts of named fields, the row-by-row letters with "—" for a row that has none, and each word field's accessible description as its verdict. They also include the label showing what the first letters spell and the problem list. In the problem list, the single "nothing to fix" line counts as no problems. Each check compares one joined line prefixed with the step number and key, so a failure names the step. An absent key compares what is seen with itself. Field expectations come as a JSON object, and I take its values in sorted key order, which is the same order I read the fields in.

The table speaks Bulgarian, as the web page does, so initTestCase installs the Bulgarian translations. Fields are then found by names like "Дума 1", and the problem-list cases change to Bulgarian text. My lookup accepts only line edits and plain-text edits, so a label with the same accessible name cannot be picked up instead. The spelled label has no accessible name yet, so the window must give it one. Its font is enlarged with pointSizeF, which is -1 when a font is sized in pixels. Under a pixel-sized application font that would break, so the size has to grow in whichever unit the font uses. Undo steps must also merge only within one run of typing or deleting, so that a shared step's Ctrl+Z lands where the web page's does.

For the problems, the reader can hold each pair to its own letter only when the answer has as many letters as there are pair lines. In that case it should name only the rows that miss their letter, and otherwise report the spelt-versus-answer mismatch. The editor knows each row's letter even when rows and letters disagree, so it adds the row message itself.

The new cases pin this down. A single wrong first letter yields exactly "Ред 1: «Хук» не започва с «Т», буква 1 от отговора". A draft with one row too many and an empty explanation yields the answer message about «ОКА», the missing-explanation message for row 1, and still the row-1 letter message. The sessions then pin undo, redo, letters and verdicts step by step.